The start-up benchmark, which measures saving and opening the database against a plain copy of it, does not follow the pattern the other benchmarks now use. It reports its figures and checks its target from inside the benchmark body. It also does its own launch set-up. The target is the start-up taking no more than twice the copy plus 50 ms. The benchmark should keep recording only the raw medians as counters, and the reporting of the copy figure and the target check should happen the same shared way as in the other benchmarks. That keeps the output and target checks consistent across the whole suite.

Today the `demarrage` benchmark body takes the medians of the copy and start-up chronometers. It writes them as counters, and then it announces a reference line and an objective line itself, through `annoncerRepere` and `annoncerObjectif`. So the comparison is computed inside the timed function. The `main` function builds a `QCoreApplication` and makes a temporary settings folder that it points `PLIXOR_WINDOWS_DIR` at, so the settings never touch the machine's own. It then calls `lancerSurBaseReference` with the benchmark's name, function and iteration count. The other benchmarks are moving to a common runner that takes a description: name, which database, a flag, a list of objectives read from the results, and a registration callback. This one should be brought in line.

I shrink the body to counters only: `copie_simple_ms` and `demarrage_ms`. I describe the announcements as objectives evaluated afterwards from the results. The first is a reference line for the copy median. The second is the start-up objective with its text, and it reads `demarrage_ms`. Its target is computed by a small function that looks up `copie_simple_ms` and returns twice it plus 50 ms. That function gives nothing when the counter is missing, for example if the run was skipped with an error. I could compute the target from constants the way `objectifCompteur` does elsewhere, but here the target depends on a measured counter, so it has to be a function of the results. The copy counter is also passed as the objective's last field, just as `copieMs` was passed to `annoncerObjectif` before.

The benchmark's name is now used both at registration and in the counter lookups. I make it a single `nomBanc` constant so the two cannot drift apart. Registration moves into the callback: millisecond unit, manual time, and `demarrages` iterations. I assume these match what `lancerSurBaseReference` used to set, and that deserves a check. The callback returns an empty string, which is probably the no-error signal. The application object and the temporary settings folder leave this file. Probably `executerBanc` now handles them, but I still need to confirm it redirects `PLIXOR_WINDOWS_DIR`. Otherwise a run would write to the real settings.

A test run should show the two counters present and the same two lines printed as before. It should show the target equal to twice the copy median plus 50. It should also show that a skipped run yields no target rather than a bogus comparison.